Save Reading As and Export Chart As Text remember the same last file name, and each dialog opens on that name exactly as it was last used. After saving a reading as asha.kdl, the export dialog opens on asha.kdl. The other way round, the save dialog opens on asha.txt. Pressing Enter can then overwrite a reading with a text export, or save a reading over an export. Each dialog should keep proposing the shared name, but with its own extension. Separately, when no printer is installed, Print should say so at once, without opening a print dialog.

Today SaveReadingAs and ExportChartAsText both set request.initial_path straight from session.LastFileName, and both write the chosen path back into it. Sharing the name is wanted, because the tests check that LastFileName follows whichever dialog ran last. The fault is that the full path goes across with its old extension. The default suffix only applies when the user types a name without one, so a proposed asha.kdl in the text export dialog stays asha.kdl.

I'll add a small helper, WithExtension(path, extension). It replaces the extension of the file name, or adds one, and each dialog passes its own default_suffix to it. Swapping ".kdl" for ".txt" by string replacement would be fragile, so the helper works on the last path segment only. It finds the last '/' and the last '.' and cuts the stem only when that dot falls strictly after the start of the name. This handles several cases. A dot in a directory name ("/home/asha.rao/asha") is left alone, and a multi-dot name like my.chart.kdl keeps "my.chart". A trailing dot ("asha.") becomes "asha.txt". A leading-dot hidden file (".reading") gets ".txt" appended rather than becoming just ".txt". An empty LastFileName must stay empty, so a first save opens with no suggestion. A table-driven test should pin down each of these. The existing SaveAsTextAndExportShareTheLastFileName expectations flip: export proposes asha.txt, and save proposes asha.kdl.

For printing, PrintChart currently builds a QPrinter and goes straight into RunPrintDialog. With no printer installed, that gives the user a useless dialog. I'll check AnyPrinterInstalled() first, show an Information message and return. The message should point to the PDF route when the window has one. So I look up an action named mnuSaveAsPdf and build "To keep it as a file, choose <menu> > <caption>" from its owning menu's title, with accelerator ampersands stripped and "&&" kept as a literal "&". The menu defaults to "File" if none owns it. A window without that action gets only the first sentence.

Tests use SetPrinterCheck to fake the missing printer. In the chart commands test, the bare child window should get exactly the one-sentence message and no PDF written. In the window-level test, both the toolbar Print and mnuPrint should show the full message twice, with no dialog calls and nothing written to the folder.